The glTF reader fuzz target still includes the reader and its input error from the command-line tool and refers to them through the CLI namespace. The scene reading code, the glTF reader, its scene types and its error type, is being moved out of the CLI into its own scene library. This target has to build against that library and keep exercising the reader unchanged.

Right now the fuzzer writes the input bytes to a file and calls palisor_cli::ReadGltfFile on it. It treats palisor_cli::InputError as an expected rejection and returns 0. On success it checks every palisor_cli::SceneObject with CheckObject and every SceneBinding for base and target indices that fall outside the object list. With the reader moving into the scene library under palisor_scene, and its failure type becoming palisor_scene::SceneError, none of these names resolve any more. The old include paths "cli/gltf_reader.h" and "cli/input_error.h" are gone as well. I could leave a forwarding header or a namespace alias in the CLI to save edits, but that keeps the fuzzer tied to the tool, and the whole point of the split is that scene code stands on its own. So I point the includes at scene/gltf/gltf_reader.h and scene/scene_error.h and rename the types in place.

The logic stays exactly as it is. The face-size check is untouched, and so are the binding bounds checks and the swallowing of reader errors. One thing matters here: the new catch clause must name the type the relocated reader actually throws. If it names a different type, every malformed input would escape as an uncaught exception and show up as a false crash. The OBJ fuzzers and the glTF tests need the same renames. The build targets for the fuzzers probably also need to link the scene library, which still needs a look. Running the existing glTF tests and a short fuzz run should confirm that malformed files are still rejected quietly.